There are two ways to sort listing entries by path: one that reorders a vector in place and one that builds a sorted vector from a deque it takes over. Nothing checks that both give exactly the stable order of `path_less`. That matters for components that are prefixes of others, for equal paths (which must keep their input order), for empty paths and components, for non-ASCII bytes and for a component containing a 0 byte. Both sorts should be pinned to that order, and the in-place reordering should be simpler to follow.

`sort_entries_by_path` gets a permutation from `path_order` and applies it to the vector one cycle at a time, so no second list is built. Today it skips fixed points, moves the start entry into a held temporary, shifts each entry back along the cycle, and then writes the held entry into the last slot. I think it is correct, but it has a special case at the top, a moved-from hole that lasts the length of the cycle, and a separate final store. Swapping `entries[at]` with `entries[from]` as I walk the cycle carries the starting entry along until it reaches its place. That needs no temporary and no early continue, because a fixed point simply never enters the loop. Marking `order[at] = at` as I go still keeps finished cycles from being visited again.

Because the permutation logic is easy to get subtly wrong, I want a test that checks results rather than internals. I number entries by their input index through `id`. The reference order comes from `std::stable_sort` with `path_less`. I then require the same id sequence from `sort_entries_by_path` on a copy, and from `entries_sorted_by_path` on a deque built from the same entries.

The tables need to cover the tricky cases:
- a single component beside a longer path that starts with it, and "ab" and "a b" beside "a";
- an uppercase letter and a two-byte UTF-8 name;
- the empty path, and a path whose last component is empty;
- a duplicate path, so stability is actually tested;
- in a second table, components "x", "x\0" and "x\0y", built with explicit lengths so the NUL is not cut off.

Comparing ids instead of paths means that swapping two equal paths would fail the test.